The launch trace doubles every backslash in a path, so Windows paths like "C:\\Program Files" read differently from how they are typed. Registry subkey names are printed raw, so a name with bidirectional or zero-width characters, or text that looks like an escape, can reorder the line or pass for the launcher's own words. Paths should read as typed, and nothing in a value should be able to disguise or reorder the line.

Today quoted() escapes control characters as \n, \r, \t, \xHH or \u{HHHH}, and escapes the backslash and double quote as \\ and \". A POSIX byte that is not UTF-8 becomes \xHH and a lone surrogate becomes \u{DHHH}. Because the backslash is the escape character, every Windows path shows doubled backslashes. The discovery trace sends registry source names through toOutputBytes with no escaping at all, and those subkey names come from the registry. A right-to-left override or a fake escape in such a name passes straight through. I'll move to an angle-bracket notation: <U+XXXX> (four or more hex digits) for code points and <0xNN> for bytes that are not UTF-8. With "<" itself escaped, a backslash no longer needs escaping. The set to escape grows to include bidi and zero-width controls (U+200B..U+200F, U+202A..U+202E, U+2066..U+2069), U+2028, U+2029 and U+FEFF, plus "<" and the double quote.

I'll add bare() for values named without quotes, with the same escaping, and use it in traceCandidate and traceSource in place of toOutputBytes. runtimeText's comment and behaviour change to <0xNN> as well. Test expectations that assumed doubled backslashes need updating, and so does the tests' traced() helper. A test should put U+202E, a literal "<U+0041>" and a double quote into a subkey name and pin the escaped output. In that output "<" becomes <U+003C>, which makes a forged escape impossible.